The CLI tests check a program run piece by piece, with separate assertions for exit status, stdout and stderr. This is verbose and uneven: some tests skip checking stderr or stdout. Each run should be checked in one comparison, so that a failure shows status, output and error together.

Today the demo test stores RunQuorin's result and makes three checks. It asserts a zero status, streaming stderr on failure. It then expects empty stderr and compares stdout against the demo_output.ref bytes. The other CLI tests follow the same pattern, but not consistently. The template/zones/eval test never checks stderr for most commands. The bad-invocation loop has to special-case demo's stdout. When one field fails, the report does not show the others.

I want a helper in the test namespace, Ran(out), that builds the expected run: status 0, the given stdout, empty stderr. The run result type needs equality and printing so gtest can show the whole triple on a mismatch. The helper probably also needs a matching aggregate form for the error loop. Other test files should switch over the same way. The demo test should still check every written file byte for byte afterwards.